Every caller that wants the sound itself, such as the recorder, the golden test and the demo test, repeats the same raw SDL steps today. Each one pauses the device and waits out a running callback, then zeroes a buffer and runs the callback under the audio lock. The sample rate 44100 is also written out in several places. The audio output's header should own both the rate and this "pull the sound yourself" use, so callers stop reaching into SDL and cannot drift apart.

Right now the header says only in a comment that the output runs at 44100 Hz, and the `freq` field carries the same note. The recorder keeps its own rate (`playerSoundRate`), and the audio file has a local `outputRate = 44100`. In `SDLSNDFree`, in the recorder and in the golden and demo tests, the same sequence appears: `SDL_PauseAudio(1)`, then `SDL_LockAudio` and `SDL_UnlockAudio` to wait out a running callback. Each of those places but `SDLSNDFree` also zeroes a buffer and calls `SDLSNDCallback` under the lock. That is SDL knowledge leaking out of the module. The silence-then-callback contract matters too, because SDL hands the callback a silent buffer, and a caller who forgets the memset gets garbage in the gaps.

I'll put a rate constant in the header and define `outputRate` from it. I'll add one call that holds the device and one that pulls a buffer, and `SDLSNDFree` can reuse the hold before closing. The hold should do nothing for a null output. The pull should return early for a null buffer or a length of zero or less. For a null output it should still fill the buffer with silence, so callers get a defined buffer either way. I'm choosing small entry points over exporting the lock itself, because they keep the SDL details in one file. Then the callers switch over. The demo test still writes `44100 / fps` literally, which probably should move to the constant later. A test should pin down that a pull on a null output returns zeros and that the golden run's audio CRC is unchanged.